Open now accepts songs that players accept, such as files with bytes after the last track, and it warns the user that it had to tolerate something. `palimar --list SONG` lists such songs too, but it never passes that warning on. Scripts and terminal users should see the same notice Open gives, on stderr, while the listing on stdout stays clean.

ListSongBytes reads the bytes with ReadSong into a SongDocument and writes one line per row of doc.MFText. ListSong reads the file and hands its bytes to it. ReadSong now fills doc.openNotice when it has to read a song tolerantly. The document is local to ListSongBytes, though, so the notice is lost once the function returns. The cleanest fix is an optional std::string* notice out-parameter on both functions, copied from doc.openNotice after a successful read and threaded from ListSong into ListSongBytes. Giving the header a nullptr default keeps every other caller compiling and unchanged. I could have returned the notice through *message instead, but that string means failure, and mixing the two would break callers that print it on a false result.

The command-line entry then prints a non-empty notice to stderr. A clean song should leave the notice empty. Tests should cover three cases: a song with trailing bytes lists its rows with the notice set, a clean song gives an empty notice, and a null notice pointer is harmless.